When a MusicXML score has one tuplet nested inside another, for example a triplet inside a triplet with tuplet numbers 1 and 2 and the inner one stopping first, the conversion round trip through tvrx does not bring the tuplets back as the source writes them. The outer tuplet's span is cut short at the first tuplet stop it meets, which is really the inner tuplet's stop. Nested tuplets should come back with their starts, stops and numbers on the same notes as in the source. One-note tuplets must keep working. Otherwise nested rhythms are lost on conversion.

Today the span search handles the Tuplet kind like this. It counts notes of the start's voice, and a note with tupletState 2 ends the search. The header comment states the rule: the first tuplet stop ends the span, with span = notes + 1. That rule is fine for flat tuplets. When a second tuplet starts inside the first, though, its stop is the first stop the outer search sees. So the outer tuplet is measured to the inner one's end and written back too short. The note's Glance carries only tupletState, a single state, so a note cannot say how many tuplets start or stop on it.

My plan is to count. In the reader, I walk the note's notations, look at each tuplet child's type attribute (trimmed and lowered), and record tupletStarts and tupletStops on the Glance. SpanSearch gets a nested_ counter for tuplets opened after the searched one and not yet closed. On a note that is not the start, I go through its stops one at a time. If nested_ is zero, that stop closes the searched tuplet. Otherwise I decrement nested_. After the stops, I add the note's starts. Stops go before starts, so a note that closes an inner tuplet and opens another keeps the count right. I could match tuplets by their number attribute instead, but numbers are optional and may be reused. Counting nesting depth does not depend on them.

The start note needs care. A one-note tuplet starts and stops on the same note, so on the start note I keep the existing tupletState 2 check and leave the counting aside. Otherwise the start's own stop would have to be balanced against its own start. The header comment has to be reworded to the new rule: the first stop that closes no tuplet started after the searched one ends it. The comment on the new Glance field also needs a look, because it should say plainly what tupletStarts counts.

For the test, I add a nested-triplet score to the round-trip list. A new test reads each pitched note's step plus every tuplet type and number, with a missing number counted as 1. It checks that list is equal after the tvrx round trip, for both the nested file and the existing one-note tuplet file.